How a failed statement is classified (conflict, key met twice, other constraint, or none) is worked out privately inside the SQLite and MariaDB drivers, so nothing else can reuse it. It also has a gap: on MariaDB or MySQL, an insert that leaves out a NOT NULL column without a default reports a plain failure instead of a constraint failure. Callers need every driver to report the same kind for the same broken rule, whether the statement runs at once or through a prepared query.

Today the MariaDB driver's static `__failureKind` maps server error numbers using the client header's `ER_*` names, and the SQLite driver's `failureKind` maps extended result codes. Both sit next to their connection classes, so code outside those drivers has to copy the mapping to reuse it. The MariaDB table also lacks `ER_NO_DEFAULT_FOR_FIELD` (1364). That is the error a NOT NULL column without a default gives when it is left out of an insert, so that case currently comes back as `failOther`.

I am moving both mappings into the shared base beside `failureKindOfState`, as `failureKindOfSQLite` and `failureKindOfMariaDB`, declared in the common header. The shared code probably should not depend on either client library, so I write the codes as numbers with their names in comments. For SQLite I test the primary code in the low byte and the extended part in `rc >> 8`: 6 (PRIMARYKEY) and 8 (UNIQUE) count as a key conflict, and 12 (DATATYPE, a STRICT-table type mismatch) counts as `failOther`. A bare `SQLITE_CONSTRAINT` with no extended part cannot tell a key from another constraint, so it stays `failConstraint`, as it is today. For MariaDB I keep the old table and add 1364. Both drivers then call the shared helpers inside `failWith`, `fail` and `failOpen`, and their local copies go.

A conformance test should pin the kinds down. It should cover a primary key by insert and by update, and a UNIQUE column and a unique index by insert; NOT NULL given, left out and updated to NULL; CHECK; a foreign key in both directions; and a missing table or column. Each case runs directly and as a prepared query, and the test checks `eServerError`, the kind, that nothing is stored, and that the connection is still usable. Drivers that can only report a generic constraint declare that limit as "constraint".